The greeter decides once, at startup, whether to show reboot, shutdown, sleep and hibernation. If the host later starts or stops allowing power actions, the buttons, menu entries and shortcuts stay as they were. They should follow what the host allows at each moment.

Right now `addPowerActions` returns early when `allowShutdownNone()` is true. Reboot and shutdown are local actions, so nothing can reach them later. The header notes that `sleepAction` and `hibernateAction` stay null unless shutdown is allowed. `wireShutdown` also returns before it connects the request signals or creates `SleepAbilities`. As a result, nothing can be turned on later. I could destroy and recreate the actions on every change, but the action lists are built only once. So I will always create all four actions as members, connect everything, and route visibility through one `offerPower(sleep, hibernate)` helper. That helper also toggles `enableShutdownWidgets`, and it runs again whenever the manager reports `allowShutdownNoneChanged`.

The sleep query to logind should start only once power actions are allowed, and sleep should show only when allowed and logind says it can. A hidden action's shortcut or a late click must not get through, so `requestShutdown` checks the setting again, and `sleepHandle` must go through it too. The other theme needs the same wiring. A test should flip the setting both ways and check each action's visibility. It should also check that triggering an action while power actions are disallowed calls nothing.